Several dialogs (fill, chip choice, chip select) each build their own accept/cancel button row with the same code: a button box, an accept button with a label and object name, made the default, a cancel button, and the accept/reject wiring. This copy invites drift between dialogs. Build the row in one shared place so every dialog behaves alike and keeps its current object names.

Today TFrmFill's constructor makes a QDialogButtonBox named "Btns". It adds an accept-role button labelled Text("确定(&O)") with object name "BtnOK", set as default. It adds a reject-role button Text("取消(&C)") named "BtnCancel" and connects accepted/rejected to QDialog::accept/reject. TFrmChipChoice and TFrmChipSel repeat the same thing, with only the accept label and name differing ("选择(&S)", "BtnSelect"). I could leave each copy alone, but the only varying inputs are the dialog, the accept text and the accept object name. So I pull it into a shared helper, AcceptCancelButtons(dialog, text, name), that returns the button box for the layout.

The helper has to keep exactly the box name "Btns", "BtnCancel", the cancel label, the default flag and both connections. Tests and translation lookups probably find buttons by those object names. With the setup gone, this file no longer needs QPushButton, so I drop that include and add the helper's header. A test should open the fill dialog and check that "BtnOK" is the default button. It should also check that clicking it accepts the dialog, and that "BtnCancel" inside "Btns" rejects it.